The source formatting is inconsistent across the project. Closing namespace comments use one space before the slashes, one-line function bodies sit on a single line, and long lines are wrapped by hand. This file and its neighbours should follow one uniform, tool-enforced style so reviews stop tripping over whitespace. No behaviour should change.

This header closes CodeKindLabel and tesmora with a single space before the trailing comment. The two toInt overloads, for CodeContentType and CodeActionConstant, are written as one-liners. The other files being reformatted in the same pass show the target conventions. They use two spaces before a trailing comment, and short function bodies are expanded onto their own lines, as with kType. Long calls are rewrapped to fill the column width, and include and using lines are sorted. So in this file I only need to put two spaces before the trailing comment on both closing namespace comments and expand both toInt bodies to three lines each.

Everything here is whitespace, so the static_cast bodies and return types stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged. I should probably also confirm that running the formatter again leaves this file untouched, so the style is stable.